In capture mode, a mouse move reaching the main window, such as the one sent when the window appears under a resting pointer, moves the placement preview off its spot beside the camera target. Unattended captures should give the same scene wherever the pointer happens to be.

Today HandleMainWindowMessage passes every WM_MOUSEMOVE to OnMouseMove. That probably re-picks the terrain under the cursor and rewrites Placement.hoverPoint. A capture run places the effect beside the camera target before it saves the frame. If a move lands first, the preview jumps to wherever the pointer rests. That would explain the effect scenario's saved frame showing no marker pixel even though the effect loads. The simplest fix is to skip OnMouseMove when IsCaptureMode() is true. I would rather not make the placement code skip its update, since that would mean guarding every place that could move the preview. With the guard, normal editing is untouched. Captures do not need the pointer anyway.

In the CaptureSwitches test, after checking the prepared hover point and heading, I send a move to the middle of ViewportRect. The test should confirm that hoverValid stays true and hoverPoint is unchanged. With the fix in place, the disabled EffectSceneShowsThePlacementPreview scenario can be enabled again. Scenario runs also share the user files beside the program with the in-process tests, so the check for those files should count a change as the run's own only when the file names the run's own folder.